Several source and test files are laid out differently from the project's formatting style. Some lines run past the column limit, and some short signatures are wrapped when they would fit on one line. Reformatting these files to match the style would keep formatter checks clean and reviews free of noise. Behaviour must not change.

Running the formatter over this area changes several files. In this one, only the `ResizePicture` signature differs: its parameter list is broken after `int64_t width`, and the tool wants it joined onto a single line. The declaration in the header has the same wrap, and its comment describing the size checks stays as it is. In the red-eye code and the geometry tests, the opposite happens. Long expressions and single-statement `for`/`if` bodies get split, the `ConstrainedSide` case table goes one entry per line, and the colour-resolution table's column padding gets realigned. I apply the formatter's output rather than hand-tuning it, because anything else would drift again on the next run.

Nothing semantic changes. The size checks, the thrown `EPGInvalidSize`/`EPixelGraphic` messages and the test data stay the same, so there are no edge cases. The existing tests should pass untouched. The useful check is that the formatter reports nothing left to change afterwards.